When app code changes a control's state, such as disabling it, setting a slider or stepper value, or changing a segmented control's segments or selection, the GTK widgets already on screen keep showing the old state. Only changes the user makes by touch show up. The on-screen widgets should match the model whenever code changes these properties.

Today `Control::setEnabled` only stores `m_enabled`, and the value and segment setters on `Slider`, `Stepper` and `SegmentedControl` likewise only update their fields. Nothing tells the presenter that a widget needs updating, so a change made in code stays invisible until something rebuilds the widget. I will give `Control` a protected `controlDidChange()` that subclasses call at the end of each such setter. It needs to be protected so those subclasses can reach it without making it public API. I will define it in the .cpp file so the header does not include the presenter. It forwards to the presenter, probably through `Presenter::current()`, by way of a new virtual on `Presenter` that does nothing by default, so other presenters keep compiling.

I prefer pushing a notification from the setters over having the presenter poll controls. The model already knows exactly when it changed. The GTK side then has to refresh every widget that stands for the control, in the surfaces and in presented controllers alike.

The setters notify even when the value is unchanged, or when an index is out of range and ignored. So the refresh must be idempotent, and it must not fire user actions in a loop. `setSelected` and `setHighlighted` stay plain setters here, and whether they need the same treatment still needs a look.

A test should check the following with a recording presenter. `setEnabled(false)` produces exactly one callback with that control, and a stepper or segmented control change does too. On GTK, the bridged widget ends up insensitive or showing the new value.